The real-keyboard test suite, which drives the main window with X server key presses and clicks, does not yet cover several save and close paths. Ctrl+S on the easy square (shown for a damaged remembered document, or after F5 with no document) must ask for a name and write nothing. A comment that fails to write must keep the window open and be asked about again at Alt+X. Save As chosen with the mouse must ask before replacing an existing file. A remembered document that is a FIFO must not freeze the window.

The suite already has the pieces I need. Xdo runs xdotool so keys and clicks arrive as real X events. The harness can write scenes and the start file, start and activate the form, and click on widgets or inside a geometry. The dialog provider runs in test mode: it records every dialog in Shown() and hands out queued file names and answers, so nothing blocks. The document tests check the same save behaviour, but they call trigger() on the actions directly. That skips shortcut dispatch, menu navigation by mouse and keyboard focus, which are the parts a user actually goes through. So these tests belong here, with real input, not as more trigger() calls.

For Ctrl+S I write a scene to cut.ato, cut it to 6000 bytes with QFile::resize, name it in the start file and start. FName should read "The easy square". I count dialogs of kind SaveFile with std::count_if, which needs <algorithm>. After Ctrl+S the count must reach 1, and cut.ato must still be 6000 bytes long. Then I empty the start file and send F5 and Ctrl+S with a 100 ms delay between them, so the shortcut is not lost while the new scene is being set up. The count must reach 2 and FName must show "This is a stabil structur of taons". No file with that title may appear in the working directory, which is why I check the bare relative name.

For the comment I open a document, ro.ato, and make ro.txt a directory so the comment file cannot be written. I switch PageControl to its second page, click into the Comment edit and wait for focus, then type "kept" one key at a time with a small delay. I answer Yes and press Alt+X. The error "File access denied." must appear, the form must stay visible and CommentChanged() must still be true. Next I queue a Cancel and press Alt+X again. Once the confirmation is recorded I wait 200 ms to catch a late close, and the window must still be there with the change still held. Answering No on the third Alt+X must close it. This needs <QPlainTextEdit> and <QTabWidget>.

For Save As I write OtherScene to b.ato, open a.ato, then keep b.ato's bytes. I queue b.ato as the file name and No as the answer. I click File1 in the menu bar at its action geometry, wait until the menu is visible, then click Saveas1 inside it. Shown() must reach three entries: the file dialog, a confirmation in second place, and the file dialog again, which is cancelled because no further name is queued. b.ato must be byte-for-byte unchanged, and FName must still be the path of a.ato.

For the FIFO I create fifo.ato with mkfifo from <sys/stat.h>, which must return 0, name it in the start file and start. Reading a FIFO with no writer can block, so the real risk is a window that stops responding somewhere after start-up, probably around the status bar's file comparisons. I wait 1200 ms so that work has had time to run. Then F7 must check ShowNumbersOfPoints, Alt+F must open the File menu, and Escape must close it. Responding to all three means the event loop is alive.

Apart from the includes, the four slots need declaring next to the existing ones. I use QTRY_ forms wherever real input arrives asynchronously, and plain checks only for state that is already settled. I do not mean to change the other tests in this suite.